The tests for the model 431 window leave several gaps. None of them checks the audio channel count label for the 2ch through 8ch codes in the flags byte. None of them checks what every label shows once the link is lost. The control test uses the default routing, so a control that sends the wrong byte can still match by chance. Nothing checks the reverse direction either: when the box reports a setting, the control should show it and send nothing. The wanted result is tests that catch these regressions.

Right now the status table rows cover the protocol version and model 430, but not the channel count bits. I plan to add a row for each code from 1 to 7. Each row sets flags to 0x01 with the code shifted left by one, and expects aud_channels to read 2ch up to 8ch in green. In the link-loss loop, the test only reads label_receiving_status and whether the controls are enabled. I want to compare the whole label map while there are no bytes. receiving_status should show Fault in red, crc_ctrl and protocol_ver should show "--" in black, device and input should show "---" in black, and the cleared labels should show "---" in grey. That stops a stale value from lingering after a loss.

The controls test links up with status_431() and then checks each control against that same status. When the default value for a byte equals the value a row sends, a wrong offset can pass unnoticed. So I will give the routing group non-default values, {4, 6, 3, 2, 1, 0, 0}, and pass that box to check_control. The test then shows that the frame carries the reported values everywhere except the one byte the control sets. The 430 test needs the same treatment for its audio settings.

For the reverse direction I will add check_mirror, which reuses the controls_data rows. It writes the row's value into the reported setting at the wire offset, sends the status, and expects the combo index or the check state to match. It also expects no frame to go out. Push buttons show nothing, so the test skips them. The mapping from an offset to a field has to account for the 431 layout starting at the routing group.